When a check fails for a reason that names a very long control group path, the status line can exceed the 1 KB NRPE passes on, so the monitoring system gets a truncated or garbled answer. Lines without performance data should be cut to 1000 bytes, ending in "...". Values the user gave should still be echoed short, as they are today.

Today `Printable` does two jobs. It replaces bytes that would break a status line with '?', and it also cuts the result to `kMaxShownBytes` (160). That cap suits values the user gave, such as pidfile paths, `Quoted` text and `-a` patterns. It does not cover a whole reason line, which can name a control group path of up to 4096 bytes and so run past NRPE's 1 KB. I'm splitting the two jobs. `Printable` will only sanitise. A new `Echoed` will sanitise and cap at 160, and I'll switch `ReadPidfile`, `Quoted` and the pidfile error in `Check` to it so those echoes keep their current length. Other callers of `Printable` still need a look, to decide whether each one wants the cap.

The final limit belongs in `Answer`, since every line passes through it. It finds the end of the first line, at the first '\n' or the end of the string. If that is over 1000 bytes and no " | " appears before it, I cut the line with `Shortened`, which keeps UTF-8 valid and ends in "...". I don't touch lines that carry performance data, because cutting there could damage the data. The test gives `--cgroup` a path of 4000 bytes. It should expect exit 3 and the first 997 bytes of "MEMORY UNKNOWN - no control group …" followed by "...\n". The existing `-a` case with the long pattern still expects 157 bytes plus "...".